In the survey test helper, the expected-result call packs the row-count conditional into a long wrapped argument list. It is hard to read and sticks out past the line width the rest of the tests keep. The statement should be easier to read without changing what the test checks.

Today the helper builds `want` by calling `reference_survey<P>` with the pixel data, the width from `sizes[0]`, and an inline conditional. That conditional gives `sizes[1]` as the height when there is a second dimension and 1 otherwise. Then come the centre and the scale arguments. Because the conditional sits inside the call, the call wraps awkwardly and runs long. I'll pull the height into a named `std::int64_t ny` just above the call, with the same condition: `sizes.size() > 1` picks `sizes[1]`, otherwise 1. The call then fits on one line.

A fixed height would be wrong, because one-dimensional sources still need the 1 fallback. The conditional has to stay exactly as it is. The value passed is the same, so behaviour doesn't change. The assertions that compare `got` with `want`, and the check that `want.size()` equals five times `result.size(0)`, keep their exact meaning. No new test is needed. The existing one- and two-dimensional cases already cover both branches of the height.